The stairs prompt test only checks that the cancel key closes the "go on?" window. It always presses cancel, for both the "すすむ" and the "もどる" exits. Nothing checks what happens when the player actually picks the first entry. That entry should end the step in the same way as cancel: the action manager is no longer busy, the continuous-move stop count goes up by one, and replay steps are recorded. It should also hand the stairs item to the player's item command script. Cancel must hand nothing over. The test should cover both outcomes.

Right now the test loops over two exits, option 2 with "すすむ" and option 1 with "もどる". Each pass places the player at {2, 5}, puts the stairs item at {3, 5}, dashes onto it and waits for the prompt. It then always pushes key 6. After that it expects the manager not to be busy, continuousMoveStops to be one higher and replaySteps to be above zero. So the deciding path is never exercised, and the item chosen at the stairs is never observed.

I'll give each exit its own key. Key 5 decides the first entry and goes on the "すすむ" exit. Key 6 closes and stays on "もどる". The three existing checks stay the same for both keys. To see what the decision does, the player needs a script. I'll pack a minimal setup.lua and an actor.lua under Actor/Player/TEST/ whose Actor.Command.doItem stores its item argument in a global "chosen". I'll assert that player_->setup succeeds on that folder. I also need to keep the handle that addItem returns, so I can compare pointers. After each pass I read "chosen" with lua_getglobal and lua_touserdata. It should equal stairs.get() for key 5 and be null for key 6, since lua_touserdata gives null for nil.

One edge case matters. The first pass sets "chosen", and without a reset the cancel pass would still see the old value. So after each check I set the global back to nil. I also pop the value I fetched to keep the Lua stack balanced across passes. The script records the count argument too, but I won't assert on it, because the lines give no expected value. A real script is better than a fake command layer here, because the test then goes through the same script call path the game uses.